Saving a settings file gives no sign that it worked. The status line stays silent after Save or Save As, so the user can't tell whether the list was written. Save As also always opens at a generic place instead of at the file being edited, so the user has to browse back to it every time. After a successful save, a short passing status message such as "Saved demo.std" should appear. Save As should start at the currently open file, every time it is shown and also when reached from the leave prompt.

Right now OnSaveAs calls m_Dialogs.ChooseSaveFile() with no arguments, so the dialog has no idea which file is open. WriteFile marks the history saved and signals Changed(kRefreshCommands), but it says nothing to the listener. The fix at the controller level is to pass m_FileName to ChooseSaveFile, which means the EditorDialogs interface gets a current-file parameter. WriteFile should also tell the listener about a successful write through a new EditorListener hook for passing messages. I'm giving that hook an empty default body, like BeginRename and WakeAfter already have, so existing listeners aren't affected. The Qt view turns it into a signal for the status bar. I considered announcing from OnSave and OnSaveAs separately, but WriteFile is the single place both of them go through, and it already knows whether the write succeeded. The message only goes out when saved is true and a listener is set, so a failed save stays silent. The name shown is path.filename(), not the whole path.

The test double ScriptedDialogs has to accept the new ChooseSaveFile signature and record each proposal in saveProposals, so tests can check what every Save As started at. In the save test I attach a small listener that collects the passing texts and detach it at the end so it doesn't outlive the test. After the plain Save, the list should hold exactly "Saved demo.std". The cancelled Save As must add nothing. The later successful one should end with "Saved copy.std".

The subtle point is the proposals. Both Save As calls happen while demo.std is still the open file, so both should propose dir / "demo.std". Only the successful one changes the file name, and that happens after its dialog was shown. The leave path matters too: answering Yes to the warning and then cancelling Save As should record exactly one proposal, the open demo file, which shows that the leave prompt goes through the same route.